SeparatoreXLS.txt is read blindly. An empty first or second line becomes an empty separator. A decimal separator equal to the field separator is accepted, which would split every amount across two fields. A short or empty file quietly falls back to defaults. Nobody is told about any of this. Lines that give nothing usable should keep a sensible default, and the user should get a settings notice naming the file, the line number and the value used instead. The exported XLS then stays readable, and the user learns why it differs from what they wrote.

Today LeggiSeparatoreXLS returns the defaults only when the file cannot be read. Otherwise it copies line 0 into separatore, line 1 into decimale and line 2 into valuta whenever the line exists. An empty line overwrites a default with an empty string. A second line equal to the first is taken as is. Missing lines quietly keep the defaults, which an empty file shows to be ",", "." and "\x80". There is no way to report any of this. Other readers of settings files already take an AvvisiImpostazioni, as the font name reader now does through the print context. So I give this one an optional pointer too, and only warn when it is non-null. Callers that pass nothing keep working.

I want the decisions made per line. An empty file is one notice at line 0, saying all three defaults apply. An empty first line keeps ",". The second line's default has to depend on the field separator. A fixed "." would collide when someone picks "." for fields, so in that case the fallback becomes ",". I compute that default once and reuse it in the "missing", "empty" and "same as the field separator" notices. A second line equal to the separator is quoted through CitaRigaCp1252, so the user sees exactly what they typed. A missing third line warns that "€" is used. An empty third line is still copied as an empty valuta with no notice. I keep that behaviour unchanged.

One subtlety is encoding. The stored currency stays the single byte "\x80", but the notice text says "€". That is the readable form for the user, and the test has to expect both.

The test pins down each case as file contents, the three resulting values, and the exact ordered list of notices. Each notice carries the file name, the line number and the text. The cases are:
- three usable lines with an empty currency, and no notices;
- an empty file;
- only a tab line, which gives two "manca" notices;
- an empty field separator;
- an empty decimal separator;
- a comma repeated on both lines;
- a point repeated on both lines, which falls back to a comma;
- a lone point line, where the missing decimal also becomes a comma.

On a size mismatch, the failure message prints all notices through AvvisiImpostazioni::Testo, so a wrong count is easy to read.